The itm-cli subcommands each carry their own copy of the same argument checks: parsing failures, an option given more than once, stray positional arguments, and validating that --format is text or csv. The history command repeats these word for word, as do the year and deleted-payer commands. This duplication means a fix or wording change in one place silently drifts from the others. The messages and exit status 2 users see should stay exactly as they are today, but come from one shared place for all these commands.

Today showHistory builds its QCommandLineParser and then checks everything inline. It calls parser.parse with "itm-cli" prepended and reports errorText on failure. It loops over optionNames to reject any option with more than one value. It rejects the first positional argument as unexpected. Later it resolves --format, defaulting to "text" and rejecting anything but text or csv with the "the format must be text or csv, not '…'" message. The year command has the identical block, and the deleted-payer file has a near-copy in parseArguments that also takes a count of allowed positionals.

I'll lift both pieces into shared functions next to runCli. ParseCommandArguments returns an optional exit status and takes a positionals count, generalising the deleted-payer variant; history and year pass 0. ChosenListingFormat returns an optional QString. I keep it returning only the string and not the exit code, so each caller still returns 2 itself, the way it does now. The deleted-payer parseArguments keeps its extra "is empty" check and delegates the rest. The history-specific checks stay in showHistory: missing --cui, year bounds, and --from-year after --to-year. The header for these functions needs the declarations, and the callers need it included; that still needs a check.

With positionals at 0, "rest.at(positionals)" is the first positional, so the message matches the old constFirst. Tests should pin the exact stderr text and status 2 for an unknown option, a repeated --format, a stray argument, and --format xml, plus a default to text when --format is absent.